The shared works record has no place for the front panel's state. The key dispatcher, the supervisor and the screen code need to agree on several things: which main-screen layout is showing, whether the status overlay or the screen saver is up, the manual-tuning and test-transmit modes, the settings-menu cursor, the temperatures shown on the information screen, and the meter needle and peak-hold values. A transceiver parameter record and a spectrum trace also need a home. Everything should start in sane values, so the first layout shows and its background loads at startup.

Right now the works struct ends after the supervisor fields: the date-time string and the timer period. There is nothing that the panel code can share across threads. The key dispatcher and the supervisor both need to write screen state while the drawing loop reads it. So I am putting the screen states into the record as std::atomic members. That covers the layout type, the status flag bits, saver, background reload, manual tune, the test-transmit bits, the resend counter, and the save, copy and reset targets. Atomics fit here because each field is a lone flag, counter or index. No invariant spans two of them, so a mutex around each would only add locking cost.

The meter needle angles and the peak-hold counters are different. They are probably touched only by the meter drawing cycle, so I leave them as plain floats and ints. The same goes for menuCount, which looks like it is fixed once the menu is built. The transceiver side is another matter. The parameter record and the spectrum trace are structures, not scalars, so serMut guards them together. I only forward-declare SerParameters to keep the radio header out of this one. The spectrum record is small enough to define here: two pointers to arrays that main owns. I note that they stay zero until a spectrum source exists in the build.

InitGlobalVar has to change too. workScreenType starts at 1, because layouts run 1 to 5 and zero is not valid. backReload starts at 1 so the first frame loads the background. The other new fields should probably start at zero. Whether the works object is zero-initialised before InitGlobalVar runs still needs a check, because the atomics and floats would otherwise hold garbage. I also have to check that nothing copies works, since std::atomic and std::mutex make it non-copyable.

Once the supervisor polls the temperatures every cycle, the simulator's command recorder would grow without bound. So it keeps only the newest lines: at the cap, it drops the older half. A test should pin down three things. After initialisation the layout reads 1 and the reload flag reads 1. The recorder never holds more than its cap. And recRun still returns the rule status, and recRunRead still returns -1 for a negative rule status, after trimming.